Several file-based test fixtures each create their own scratch directory with hard-coded /tmp templates and their own cleanup. This duplication is fragile: the mkdtemp result goes unchecked, and cleanup quirks differ per fixture. Tests should get scratch directories and cleanup from one shared place.

Right now the CanvasFile fixture fills a /tmp/tessitype-canvas-XXXXXX template in SetUp, stores the mkdtemp result in dir_, and calls fs::remove_all in TearDown. The AtomicFile and ProfileFileTest fixtures repeat the same pattern with their own prefixes. None of them checks for a null return from mkdtemp, and each hard-codes /tmp. ProfileFileTest also restores owner permissions before removing the directory, because its tests probably strip them. I want one RAII helper in support/temp_dir.h, test::TempDir, that creates the directory on construction and removes it on destruction. Each fixture then holds a temp_ member and drops its SetUp and TearDown.

Keeping dir_ as a member initialised from temp_.path() means the test bodies and Path() stay as they are. This only works if temp_ is declared before dir_, since members are initialised in declaration order. The helper has to handle the permission-restoring case that ProfileFileTest relied on, or that fixture will leave directories behind. I still need to check that. Other test files probably use the same mkdtemp pattern and should move over too. A small test of the helper should check that the directory exists while the helper is alive and is gone afterwards, including when its permissions were removed.